The master-database lookup is not careful enough with what the remote service sends back. A description comes back only trimmed, with no check on its content or length, and the article's description column cannot hold an unbounded value. When an HTTP call fails, the technical detail is thrown away, so support has nothing to go on. A malformed reply and an unclassified failure are both reported as "no connection", which misleads the user. The lookup should keep descriptions clean and within the column, record failure details in the error log, and give each kind of failure its own honest message.

Today `LeerRespuesta` takes the `Descripcion` item and, when it is not null, just trims it. Whatever the service returns then flows into the article record, of any length and with any characters. `Consultar` calls `HttpGet`, maps `r.fallo` to a user message, and otherwise ignores `r.detalle`. `FalloHttp::Otro` falls through with `SinConexion` to `kMaestraSinConexion`. `Registrar` discards the `HttpGet` result entirely. The other services are moving to a shared way of handling text from outside: the padrón lookup now runs its fields through `ValorDeServicio` with a column width, or -1 for no cut, and writes `http.detalle` to the error log through `AnotarEnLogErrores`. I want the master lookup to behave the same way.

For the description, I pass the trimmed text through `ValorDeServicio` with a new width constant, `kAnchoDescripcionArticulo` (100), placed in the header next to the messages. I trim again afterwards, because cutting at the width can leave trailing blanks, and cleaning may leave the value empty. That order matters: the emptiness check that turns the reply into `NoEncontrado` has to run on the final value, so a description made only of characters that cleaning removes counts as "not found" rather than as an empty hit. I don't cut by hand with `left()`, because the helper probably also strips control characters, and I want a single policy across services.

On failures, I log `r.detalle` whenever it is non-empty, before the switch, so even a successful call with a note gets recorded. I do the same in `Registrar`, which otherwise has no way to surface anything. The routine name is the same `ConsultaBaseMaestra` in both places. `FalloHttp::RespuestaNoValida` has to be handled now, since the switch covers every case explicitly; it maps to `kMaestraNoValida`, the same message as an unparsable body. `Otro` gets its own `kMaestraOtro` text, so the user is not told to check the connection when the connection was not the problem. The header comment on `LeerRespuesta` should say that the description comes back cleaned and within its column.

Tests should pin down these cases in `LeerRespuesta`:
- a description longer than the width comes back at most that long, with no trailing spaces;
- a whitespace-only or fully stripped description yields `NoEncontrado`;
- a null description still yields `NoEncontrado`.

In `Consultar`, the tests should pin down that `RespuestaNoValida` and `Otro` each produce their own message and no longer the no-connection one.